Aborting the FTP client while it connects, logs in or closes does not reliably end the waiting call. A close can hang when the server drops without a goodbye, and done() fires synchronously while the client is still on the stack, so a slot that deletes the client or issues the next call is unsafe. Abort should always end the command as failed with done(true), a close should end once the connection is gone, and done() should be safe to react to.

Today _q_piError is the only place that turns a failure into a finished command. It sets the error string for the command kind, emits commandFinished, drops the queue and emits done(true) right there. FtpCore::abort only clears the queue and calls m_pi.abort(), relying on the protocol side to report back, which may never happen before login or during a close. A server that simply disconnects during Close also leaves m_bCloseWaitForStateChange-based completion unreached. So I split the tail of _q_piError into a private failCommand that abort can call directly, after dropping the connection for ConnectToHost, Login and Close and aborting otherwise. _q_piConnectState also finishes a pending Close once the state reaches Unconnected. I keep m_pi.clearPendingCommands() in _q_piError only. done() goes through postDone, a zero-time single shot that emits only if no commands were queued meanwhile. Because _q_startNextCommand can now be reached again while the first command runs, each command gets an m_bStarted flag so it is never started twice. The destructor blocks signals so that receivers that are going away hear nothing.

Tests should cover these cases. An abort during a slow Get reports "Aborted" and leaves the client LoggedIn. The buttons stay disabled while a call waits. Deleting the window from done() must not crash. A scripted server that misbehaves still ends each call.